When the audio converter runs, its output currently goes to a temporary path that the caller only reserved by name. The converter overwrites whatever file holds that name when it writes, and whatever file holds it when we check and publish. If another file takes that name meanwhile, we may clobber it, delete it, or publish it. The converter should write only the file made for it, and cleanup and publishing should touch that file and nothing else.

Today ConversionRequest carries only outputPath, and the comment says it is "already reserved". RunConverter hands that path to a converter that overwrites with -y. On a failed start it calls RemoveFile on the path. Afterwards it checks and publishes whatever then sits at that name. Nothing ties the name to the file that was reserved. I add a nullable platform::ChildOutputFile* output to the request, with a forward declaration so the header does not pull in the platform code. The caller can create and hold the file and pass it in. With none given, RunConverter creates it exclusively, so the name must be free.

The converter gets the open file through ChildProcess::PassFile and the name from NameForChild. On POSIX that is descriptor 3. Windows passes nothing and the child opens by name. Because the converter reports the name it was given, that name is rewritten back to outputPath in problem text. Removal and publishing compare the file's identity first. A held file is released before removal, because not every system can remove an open file. If the identity no longer matches, the result is kReplacedFileText. Tests should cover a swapped file at the name that is left alone, not removed, and not published, plus the message rewrite.